The search window's report pane is a plain Qt text editor. A search report can run to hundreds of thousands of lines, and an editor is the wrong tool for that much read-only output. Double-clicking a result line to open the file also depends on reaching into the editor's viewport and cursor. The search window should sit on the shared report pane the other report windows are moving to. A double-click on a line that names an existing file should still open it. The window's dialogs should go through the window's own prompter, so tests can redirect them.

Today Tform_Busca installs an event filter on Memo1's viewport. On MouseButtonDblClick it moves the text cursor with cursorForPosition and then calls Memo1DblClick. That method reads the current block's text through textCursor().block() and passes it to PathAtCaret. The window also holds its own QtPrompter, prompter_, and hands it to FileSearch. ReportWindow is swapping Memo1 from a QPlainTextEdit to a ReportPane and now owns a forwarding prompter. So none of the QPlainTextEdit calls here will compile any more, and the private QtPrompter would bypass set_prompter.

I'll connect the pane's LineDoubleClicked signal to Memo1DblClick and drop the viewport branch from eventFilter. The focus-in branch for DriveComboBox1 stays, while the QMouseEvent and QTextBlock includes go. I could keep filtering mouse events on the pane, but that would mean mapping a position to a line myself when the pane already knows which line was hit. I'm assuming the pane moves its caret before it emits the signal; that needs checking. Memo1DblClick then reads Line(CaretLine()), guarded by LineCount() being zero, because an empty pane probably has no valid caret line to index. The rest is unchanged: only a non-empty path that IsExistingFile accepts reaches opener_.

search_ is now built from prompter() rather than a member, which is safe because the base class is fully built before the derived initializers run. The benchmark's blockCount call becomes LineCount. Tests should cover three cases: a double-click on a line naming an existing file calls the injected opener with that path; a click on an empty pane or a non-file line does nothing; and prompts during a search reach a prompter installed with set_prompter.